When a repair runs in batch mode, its output does not say what it changed, or in a dry run what it would change. It also does not say which records it had to leave alone because another station held or had changed them. A batch run should list these as its findings so an unattended run can be checked afterwards.

CheckIo, the interface between a check and whoever drives it, has no way for a repair to hand over what it did. The console tells the operator in the repair's own words, and the report names the records that were left. A batch run, though, only collects findings through Browse, so after a repair its result is silent. I want a virtual Changes that takes the journal's rows for the records written and a list of data::NotApplied for those left. Its default does nothing, so the console needs no changes. A lists_changes flag tells a repair whether it should keep the rows at all, so the console path does not gather them for nothing.

Forward declarations of data::JournalRow and data::NotApplied are enough in this header. BatchCheckIo overrides both members and passes the data to a CollectChanges helper, along with whether the run applied. A test should pin down the statuses: "changed", "appended", "deleted" and "recalled", with a "would-be-" prefix in a dry run; no row for journal rows of kind kNotApplied; and "left-busy" versus "left-changed-elsewhere" rows with empty old and new values.